Hosts with hardware controllers cannot map a product's knobs onto their controller, because the framework offers them no remote-control pages. A product such as Kestrel should be able to name pages of up to eight parameters that hosts put on controller knobs. A product that names none should expose nothing.

Today the product contract in this header gives the framework plugin info, the editor art, state, params and a preset store. It has no way to say which parameters belong on a controller's eight knobs, so the CLAP glue has nothing to offer for the remote-controls extension. I want the product to describe its pages as plain data: a section name, a page name and eight parameter indices, with a sentinel value for a knob left free. I use parameter indices rather than CLAP ids so products stay free of CLAP types. The framework then turns each index into the stable id from params(), and an out-of-range index becomes CLAP_INVALID_ID. A virtual remote_pages() that returns an empty span by default keeps every existing product unchanged.

Other code has to change too. The CLAP shim needs the page struct and the extension ids, including the draft id for hosts built against older headers. get_extension should return the table only when the product has pages. The copy of each name must be clipped so it stays null-terminated. Tests should cover: the count matches the product's pages, a free slot maps to the invalid id, an out-of-range page index returns false, and a product with no pages exposes no extension.